Copying a Graph makes one heap allocation for every vertex whose neighbour set has outgrown inline storage. On large graphs that is many small mallocs and frees, which makes copies slow and scatters the tables in memory. Copies should allocate in a few bulk blocks instead.

Right now Graph::copy clones the adjacency map, and each VertexSet::clone makes its own allocation and block-copies its table into it. I want the copied tables carved out of larger blocks that the new Graph owns. The clones live inside the Graph, so the blocks have to live there too. That means a member for the blocks, which the move constructor and move assignment must carry over along with adjacency. If they don't, a moved-to graph ends up pointing into freed memory. The destructor and copy semantics of the new member type probably need a look, so that a Graph still cannot be copied by accident.

An arena is not enough by itself, because the sets can grow or be released later. So a cloned set records that it borrows its table. release then skips the free, and a rehash moves to a table of its own and leaves the old one behind. Tests should cover: a copy of a graph with heap-mode sets, mutating the copy until it rehashes, destroying both graphs in either order, and moving a copied graph before using it.